When the database stops partway through a mailbox session, the mails whose removal from the mailbox was confirmed still wait in the spool as if the mailbox had to be asked about them. The next cycle should register every such copy, exactly once, even if the mailbox cannot be reached then.

Today `finishHeld` removes the confirmed copies that were handled and sets aside the confirmed ones queued in `m_heldSetAside`. A confirmed copy whose handling was cut off, or must be repeated, is left alone and keeps its unique id. The next cycle then treats it like an unconfirmed copy and asks the mailbox about it first, although its mail is already gone from the mailbox. If the mailbox is down, that copy is probably stuck. Also, when the cycle aborts, the catch path in `RunCycle` never calls `finishHeld`, so it has to call it there as well.

I collect what was handled, meaning the removals plus the set-aside copies that were done. Every other confirmed path that still exists on disk I pass to the existing `confirm`, which takes its unique id away. I do not delete these copies, because their mails have not been registered yet. Paths that no longer exist are skipped. The header comment needs to describe the new behaviour. A spool test should check that a confirmed, unhandled copy loses its uid. A cycle test should stop the database mid-session, then run the next cycle with the mailbox down and check that every mail is registered once.